The settings header hard-codes facts that really belong to the list of output formats. It states a fixed property count, spells out all six format indexes beside PageIndex, and gives the PageIndex range as "0 to 5". If a format is added or reordered, these comments quietly become wrong. They should point to the format list itself.

The header of TcdSettings currently opens by claiming "82 published properties". It lists PageIndex as "0 MPEG, 1 MP4, 2 WMV, 3 FLV, 4 MOV, 5 MP3", and the comment on ValueProblem says PageIndex runs "0 to 5". Meanwhile the tests and ProfileLists are moving to derive everything from OutputFormat, kOutputFormats and kOutputFormatCount. Examples are the tab count, the menu entries, the preset lists and the PresetSelection order. ProfileLists also drops its private kStoreOrder, which put MOV before FLV, in favour of kOutputFormats. So the enum order is now the single authority, and these comments are the last places repeating it by hand.

I am only changing comments, so no behaviour changes. The property count is dropped, not updated, because it drifts with every new field. PageIndex becomes "the format's position in OutputFormat" with a short example. The bound becomes kOutputFormatCount - 1. The odd registry spellings stay as they are and stay documented. ValueProblem's actual check should probably also use kOutputFormatCount rather than a literal 5, and that still needs a look in its source. The form tests already pin the count to kOutputFormatCount.